The dead-time block's property page carries its own copies of code that several other block pages repeat: the list button and menu IDs, the control layout struct and its registration, archived-data reading, file-dialog filter helpers, name and symbol loading, sample-time display, and the unit suffix on the output caption. It also keeps its own wizard/cookie plumbing. Fixes made in one copy do not reach the others, and the copies have already drifted. The page should rely on the project's shared page pieces and behave exactly as it does now for users.

The page derives directly from CTBPropertyPage and keeps its own m_pWizard, typed as CDeadTimeBlockWizard4, its own m_cookie, a Holder() that resolves the cookie, a Bind() to reset both, a ShowMessage() that stays quiet when m_bHidden is set, and a destructor that deletes m_pSymbol. The minimum/maximum/sum/multiply page already sits on CParamSetPage with the same wizard-and-cookie constructor, so I move this page onto that base as well. Its m_pWizard is then the generic wizard type, so the three TakePageData calls need the dead-time wizard. I add a small DeadTimeWizard() accessor for that cast instead of scattering casts. I still need to confirm that the base owns and frees m_pSymbol and provides Holder() and ShowMessage() with the same m_bHidden rule. I also need to find whoever calls Bind() and point them at the base's equivalent.

The constants for the New/Delete/DeleteAll/MoveUp/MoveDown buttons, the 40001–40005 menu commands, the list menu, the button image lists and the column width all duplicate what the row-list and dialog namespaces now hold. So I pull those namespaces in and drop the local copies. The five menu handlers differ only in which button handler they call after UpdateData(TRUE) and SetModified(TRUE). One ON_COMMAND_RANGE handler with a switch keeps that order and matches the ON_UPDATE_COMMAND_UI_RANGE that already spans kCmdDelete to kCmdNew. That range only works if the shared command values stay contiguous, so that is worth a glance. The five EN_CHANGE entries and the three radio-button entries collapse into listed-control entries over small arrays. The three sample-time combo entries on 2183 become the shared sample-time macro. I must check that the macro binds to control 2183 on this dialog and to the same two handlers.

Several inline steps map onto shared helpers. These are the name-and-symbol load in OnInitDialog, the four-line sample-time display in LoadParameters, the caption-plus-unit on control 2056, ReadArchivedBlock, JoinFilters and StartWithFile. The risky details are guards and rules. The old load only read the name when the holder is non-null, and only fetched the symbol text when the wizard is non-null. The sample-time display used SampleTimeRule::Block and set the pin flag from HasPin(). The local ReadArchivedBlock rejected lengths above 0xFFFFFFFF and used a 4096-byte archive buffer. The nonlinear page's copy capped at 0x7FFFFFFF and used the default buffer. So the shared version's bound should be checked against the dead-time archives this page converts.

PreselectFilter keeps this file's Patterns parser and hands it to the shared routine, since the pattern splitting is specific to how these filter strings are written. It still returns 1 when nothing matches, assuming the shared routine keeps that default.

Separately, the block that clears the list, numbers the rows, writes each stored value and then calls FindAndReadFile appears twice. It runs in LoadParameters for the file modes and again in OnInitialValueMode when switching to a file mode. I lift it into ListFileValues() so both paths share one copy.

A test should pin down several things. Each list menu command must reach its matching button action and mark the page modified. Edits in 2117, 2186, 2001, 2042 and 2395 must mark it modified. The three initial-value radio buttons must call OnInitialValueMode. File modes must list the values numbered from 1 before the file is read. Older archived data must read into the same points and snapshots. The 2056 caption must still carry the unit.